The terminal panel's account-view tabs (Trade, Actives, History, News and the rest) are a plain Qt tab widget. They don't look or behave like the app's other custom page controls. They should use the project's own page control, drawn in the system visual style, and still show Trade first when the window opens.

At the moment FormShow selects the first terminal sheet with pcTerminal->setCurrentIndex(0), which is a QTabWidget call. Once pcTerminal becomes a TExPageControl in TMainControls, that call no longer fits. The page control works with page objects rather than indices, so the equivalent is to fetch Pages(0) and hand it to SetActivePage. That also means this file needs the uExPageControl header, because the struct header only forward-declares the class. pcBuy and pcSell stay as QTabWidget, so their setCurrentIndex calls remain as they are.

Other places have to change with this. The builder has to create TExTabSheet pages with captions instead of QTabWidget sheets. The translation loop has to go through PageCount and SetCaption. Startup has to load the visual-style DLL. The window test should check that ActivePage() is tsTrade and that PageCount() is 11 right after creation. It should also check that the English captions show up on pages 0 and 10.